When a batch compression runs over several files, the running "saved" count treats every file without an error as saved. A file that is already as small as it gets leaves no copy, yet it still counts. The count should cover only files that actually kept a smaller copy, so the progress detail stays truthful.

Right now the Batch class keeps two counters, m_handled and m_failures. For a batch of more than one file it builds the detail text from savedText(m_handled - m_failures, m_n). That was correct while every non-error result meant a written file. Compression now drops a copy that comes out no smaller, and then it returns an empty result list with a note and no error. Such files land in m_results with nothing in them, but the subtraction still counts them as saved.

I'll swap both counters for a single m_saved. It goes up only when a file has no error and a.results is non-empty. No other code here reads m_handled or m_failures, so both can go. The count still changes under m_lock, as before. A test should pin down a mixed batch: one file that shrinks, one that is already small and one that fails. The detail should then read one saved out of three.